When a player acts faster than frames are drawn, input goes missing. Text typed right after Enter in an edit is lost until the edit gets the keyboard back. A click made right after pressing a button whose handler moves the focus to another control (like "Enviar" sending focus to the chat line) loses its press. An edit's MaxLength also counts bytes rather than characters, so accented or other multi-byte text is cut short or split. Every key, text and click should arrive whole and in order, and the limit should count characters.

Today DrawEdit sizes its buffer as MaxLength plus one byte whenever MaxLength is set, so ImGui enforces the limit in bytes. A word with accents reaches the limit early, and a character that doesn't fit can be cut in the middle of its UTF-8 sequence. I want the buffer to hold the limit's characters at four bytes each, plus room for one more character. Then an edit callback counts lead bytes, meaning every byte that isn't a 10xxxxxx continuation. If the count is over the limit, the callback deletes whole characters going back from the cursor, since that is where the text was just typed or pasted. Trimming from the end of the buffer would throw away text the player already had, not the text that overflowed. I'll use a single EditCallback that hands the CharFilter event to FilterTypedKey and applies the limit only when MaxLength is above zero. The unlimited sizing stays as it is. If the cursor is at 0 nothing can be taken back, and the loop stops there.

The Enter path is where text is lost. Enter sets refocus_, and only on the next frame does DrawEdit call SetKeyboardFocusHere. Meanwhile the edit isn't active, so the characters queued after Enter land on nothing. Instead I'll call SetKeyboardFocusHere(-1) for the edit right after InputText returns true. ImGui then gives the keyboard back over the next frame or two. That still leaves a short gap, so I'll record that focus was asked for (focusAsked_) and move that into focusArriving_ in EndFrame. A public FocusArriving(form) reports it, and it also reports true when the form's Focus differs from what was last given to ImGui. The application's event delivery then has to hold typed text and presses back while FocusArriving is true. That wiring, and the way modifier keys and command keys are ordered against typed text, probably lives in the SDL loop and needs a look there. refocus_ goes away.

Then the lost click. DrawControls takes any change of form.Focus as focus set from code and applies it at once, clearing the active ID for non-edits. If the handler of the button just released sets Focus while the next click's press is already down, that press gets taken over. So while any mouse button is down I'll leave focusFromCode_ empty and leave focusShown_ unchanged. The change is then noticed on the first frame after the release.

A related gap is that form.Focus never follows the player's clicks. Say the chat line had focus from code and the player then clicked the check box. Focus still says chat, so a handler setting Focus to chat changes nothing, and the focus never moves back. In DrawControl I'll read the active ID before drawing the control. If, with input allowed, the active ID changed to something non-zero, that control becomes both form.Focus and focusShown_. It is recorded as already shown, so it isn't treated as a move from code.

The buffer formula deserves care. It is 4 × (MaxLength + 1) + 1, so one extra four-byte character plus the terminator fits. ImGui then passes the overflow to the callback instead of refusing it silently. The memcpy of existing text is still clamped to the buffer size minus one.

A test should queue a whole burst before any frame runs. The burst: click into the chat, type, select all with Ctrl+A (Ctrl released before A), type over it with a typo, Backspace, more text, Enter, more text, then a click on a button whose handler moves focus to the chat, and at once a click on a check box. It should pin the text at Enter as "hola mundo", exactly one Enter, the final text "hola mundootra", one click on the button, and the check box checked. A separate test for multi-byte text at the limit would also be worthwhile.